The simulator cannot run guest programs that create processes or run other programs. A guest that calls clone to fork, or execve to start another program, hits a fatal "unknown system call" and the whole run ends. This shuts out shells, build tools and test harnesses, which depend on fork and exec. We want forked children and exec'd programs to work. The simulator's report and exit status should still describe only the process the user started. A child's ending must not write a second report or stand in for the parent's result. Any change of program partway through the run should appear in the report.

Right now RunSimulator loads one program, runs it through the interpreter, and then goes straight to the result: timing, the stop-reason switch, and the report. This file also has its own helpers, ReadWholeFile (open, fstat, a regular-file check and a read loop) and AbsolutePath (realpath). Both were only needed to load the single starting program. Once the guest can execve, the system layer has to read and resolve program files too. So I am moving both helpers into a shared ProgramFile unit that both places include, rather than keeping two copies. The loader is getting a matching split: CheckLoadable checks an image before anything is written to guest memory, so a failed execve can still return an error to the caller.

Fork will be done by the simulator forking itself. The host child inherits the whole interpreter state and carries on from the clone call. That is why the end of RunSimulator needs a new branch. A forked child also comes back out of the run loop, and without a check it would fall into the parent's reporting path. It would print statistics and pick an exit status as if it were the measured run. So after the run and its timing, I ask forkedchild::IsChild(). If it is true I return EndChildRun(run, simulator.name), which lives in ChildRunEnd and decides how a child process exits. Only the original process reaches the status switch and the report.

execve replaces the image in place, so the parent's run may end inside a different program from the one it started. Before the stop switch, the parent records each entry from system.ProgramSwitches() in the report, so the report shows which programs the run went through. The child path skips this, because a child's report is never written.

Other changes go with this. LinuxSystem gains Clone and Execve handlers, and these carry outcomes other than "continue", such as an exec jump that also resets signal handlers. Close-on-exec becomes real guest state on the file table, set by openat, dup3, pipe2 and fcntl, so that exec keeps the right descriptors. dup3 now rejects any flag other than O_CLOEXEC. Tests should check three things. A clone asking for a thread, a shared VM or shared files fails with a message starting "unsupported system call clone with flags ". F_GETFD and F_SETFD follow the flags each call set. CloseAllOnExec keeps exactly the descriptors that are not marked close-on-exec. The unknown-call table needs numbers other than clone and clone3, since those are now handled.